The system application tests start the real program on a private X display, but each test copies the same hand-written wait: a loop that polls the program's output for "ready" every 50 ms, with its own timer. The security, instance-control and Qt-log tests have the same kind of copies, and each drifts a little from the others. The tests should use the shared display fixture and one common way to wait for a line of output. The waits should still bound at the same limits, so the suite gets simpler without changing what any test checks.

In this file three test slots start a ProgramRun and then spin a QElapsedTimer loop. Each loop calls QTest::qWait(50) until run.output() contains "ready\n" or 30000 ms pass. The slots then assert on the output themselves, either with QVERIFY2 (which prints the output) or a plain QVERIFY. The fixture member is an XServer. The sibling tests are moving to an XDesktop fixture and to a waitForOutput on ProgramRun, and this file should follow so the test code stays consistent.

I replace each loop with run.waitForOutput("ready\n", 30000) and keep the existing QVERIFY/QVERIFY2 after it. That way the failure message and the check stay exactly as they are, and I ignore the return value here. Elsewhere a waitForReady helper can simply return it. The limits stay at 30000 ms, even where the program is told to quit after 12000 or 40000 ms, because I am not changing timing here. Then the QElapsedTimer include is no longer used and goes. I swap the XServer header and member for XDesktop, and the slots keep using m_x.display() as before.

One thing to check is that waitForOutput keeps the Qt event loop running the way qWait did. ProgramRun probably gathers output through signals, and a sleeping wait would never see the "ready" line. The security test used QThread::msleep, so I need to look at how the shared helper pumps events. The tests themselves prove the change: each slot must still see "ready" within the limit and pass its existing assertions under the new fixture.